The comparator benchmarks pull their common helpers from two places: a generic bench support header and the comparator's own shared header. On top of that, every benchmark repeats the same opening steps: make a temporary folder, write file A, build and show the main window on the headless backend, and open A through its button. The shared header also carries things only one benchmark uses. I want the comparator's benchmarks to depend on a single shared header that gives them all of this, so each benchmark sets up with one declaration and the copied boilerplate goes away.

Right now the comparator's shared bench header includes bench/BenchSupport.h for its timing, temp-folder and RSS helpers. It adds ComparatorWindow on top, which owns a HeadlessBackend and a TFormMain held through a unique_ptr. It also has the file generators, PlainCompare with an optional `from` offset that it seeks both files to, PlainCompareRange, and Name(Kind). A benchmark main then creates a Folder, builds pathA and pathB, prints a banner, writes A as Kind::Equal, constructs the window, and calls Open with SBopenA. To reopen B it answers the dialog and clicks SBopenB by hand. That sequence gets copied into each benchmark, and the dependency on the generic header makes the comparator benches harder to read on their own.

My plan is to have this header stand alone. It will define Clock, Seconds, Best and MaxRssKiB (getrusage's ru_maxrss) itself. It will also get a Folder that calls mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and calls remove_all on destruction. Two smaller helpers come too: ReadThrough, which reads a file in 1 MiB blocks, and Run, which popens a command and returns the leading number of its output, or -1. Any other benchmark that includes BenchSupport.h has to switch to this header; one file already needs exactly that include swap. Whether BenchSupport.h then has users left still needs a look.

Instead of keeping ComparatorWindow and adding another wrapper beside it, I'll fold everything into one Bench struct. Its constructor takes a label and a size, prints the banner, writes A, sets the title, shows the form and opens A. OpenB replaces the two-line answer-and-click. The form becomes a plain member, `TFormMain form{nullptr}`, so no unique_ptr is needed. Name(Kind) moves into the one benchmark that prints kind names. The `from` parameter of PlainCompare goes, because offset comparison already has PlainCompareRange. I still have to grep for any caller that passes a fifth argument.

Member order carries real weight here. The folder has to be declared first, because pathA and pathB are initialised from folder.path, and because it is then destroyed last, after the form and backend, so the files disappear only once the window is gone. The headless backend stays ahead of the form, as it was in ComparatorWindow. One subtle shift: the form is now constructed before SetTitle runs in the constructor body, whereas before the title was set before make_unique. That should be harmless if the title is only read at Show or later, but I want to confirm it.

Folder throws on a failed mkdtemp, and Run throws when popen fails. ReadThrough does not check fopen, so callers must pass existing paths. Run treats output that does not start with a number as -1, and callers should be ready for that value.

To verify, I'll build every benchmark target against the new header and run the comparison benchmark at a small size. It still checks that (differingPieces == 0) matches (differing == 0) for each kind, so PlainCompare without the offset and OpenB must agree with the generated data. Afterwards I'll confirm that the comparator-bench-XXXXXX folder is gone and that the banner still reads "comparison of N MiB pairs".